Two things in the GUI need fixing. First, when the settings hold a model as a name (for example "pic16f877a", the way --model accepts it), the window does not pick that model. Second, when a loaded hex file has notes, such as holding no data for the chip or missing its end-of-file record, they appear only at the end of the status line, which is too narrow for anyone to read them. A saved name should select that model, and load notes should also be shown in a message box.

The command line already reads a saved model as a name, as a number, or as text with a leading number, with unknown numbers falling back to model 1. The GUI should read the saved setting the same way. My test writes "pic16f877a" to kSettingModel. Its comment notes that the leading number would be 16, which is a different model, so the test can tell name matching apart from number parsing. The test then checks that label_ime shows "16F877A". This probably means the settings value should go through the same model lookup the CLI uses, rather than a separate parse in the window. I still need to check where that lookup lives now.

For the notes, loadhex currently sets only label_hex from the load result, and the notes reach only the status text. I will take them from loadnotes on loaded.read and show them with showmessage as info. I will do this only when loaded.ok is true and the notes are not empty, so a failed load does not also get a notes box and a clean file gets no box at all. The test uses a zero-byte file in a QTemporaryDir, opens it through openhexpath, and has acceptmessage record the box. It checks that the box appeared, that the box text puts the two notes on separate lines, and that label_status still carries the full report with "Total 0 (0K) program words loaded." followed by both notes separated by spaces.